When a file is passed on the command line, it opens under the relative path exactly as typed. Opening a file any other way names it by its absolute path. Command-line opens should behave the same, so the file is identified consistently whatever the working directory.

Today main hands the first positional argument straight to MainWindow::OpenFile. A relative argument such as "foo.txt" stays relative. The other ways of loading a file probably supply absolute paths, since dialogs and drops give full paths. So the window ends up holding a path whose meaning depends on the current directory. That probably shows up in the title, in recent-file entries, or in later reloads if anything changes directory. The simplest fix is to make the path absolute where the argument enters the program, using QFileInfo::absoluteFilePath, and leave OpenFile alone. I am not using canonicalFilePath because it returns an empty string for a missing file. That would hide the path in OpenFile's error reporting, whereas absoluteFilePath keeps a nonexistent name intact.

Already-absolute arguments pass through unchanged. Paths containing ".." are not necessarily cleaned up by absoluteFilePath. I'm adding a comment so nobody later "simplifies" this back.

A test should start the program from a known directory with a relative argument and check that the opened file reports its absolute path.